Turning UTF-8 text into little-endian UTF-16 for the PST writer does a capacity check for every output byte. Exports convert a great many strings, so this per-byte overhead adds up. The conversion should do less work per character. Its output must stay byte-for-byte identical, including surrogate pairs and the U+FFFD written for malformed input, and must carry no stray trailing bytes.

Right now `utf16le` reserves `utf8.size() * 2` and then `put_unit` calls `push_back` twice per code unit. The reserve means there is no reallocation, but every `push_back` still checks size against capacity and bumps the length. I want to size the string once to `utf8.size() * 2`, write each byte by index through a running position, and `resize` down to what was written at the end. This needs the bound to really hold. A one-byte sequence gives one unit (2 bytes). Two- and three-byte sequences each give one unit (2 bytes). A four-byte sequence becomes a surrogate pair (4 bytes). Anything `decode` rejects is U+FFFD with length 1, which gives 2 bytes. So every sequence produces at most twice its own length, and the index can never go past the end. Empty input sizes to zero and resizes to zero.

`put_unit` changes to take the string plus a position reference that it advances. It has no other callers in this file, but I should check nothing else relies on the old signature. The MAPI `string_value` does the same conversion and gets the same treatment. Tests should compare output against known bytes for ASCII, two- and three-byte characters, an astral character, lone continuation bytes, and a sequence truncated at the end. They should also assert the exact length, so a missed `resize` would show up as trailing zero bytes.